Drawing a layer's blurred shadow is costly, and it is redone from nothing every frame even when the layer is unchanged. The renderer should be able to keep a layer's last shadow for the next frame. A kept shadow must still update immediately whenever anything that shapes it changes.

Today a Layer holds its geometry, shadow settings and running animations, but nothing that lives between frames for the renderer. So the shadow blur is probably rebuilt on every render. I mean to give each Layer its own cache object, owned through a const unique_ptr created in the constructor, and reached through a const accessor that returns a mutable reference. The renderer fills it while drawing, so it must be writable even through a const Layer. Forward-declaring ShadowCache keeps its header out of Layer.h, and the constructor in the source file includes it. Holding the cache per layer, not in a renderer-wide map, means it lives and dies with the layer and needs no separate cleanup.

The danger is a stale shadow, so the renderer's key for the cache still needs a look. The test should render a scene with a kept shadow and compare it with a fresh scene at scales 1 and 3. It should do the same after the card moves and shrinks, after the shadow opacity rises, and after the card turns half transparent, which should cast a lighter shadow.